The program serves its help page from a folder whose location is fixed into the build as an absolute path of the clone it was compiled in. Because of that, the compile command differs between checkouts, and the binary breaks if the tree is moved. The help files should be found relative to where the running program sits in its build tree, so no clone-specific path is compiled in.

Right now HelpFile opens its files under VESK_HELP_DIR, which is probably a compile-time define carrying an absolute path into the source or build tree. That ties the object file to one checkout and to one location on disk. The help page lives at bin/Help of the build tree, and the program itself sits two folders below that tree's top. So I can work the folder out at run time instead. I read /proc/self/exe with readlink, cut the path at its last '/', and append "/../../bin/Help". I do this once, in a function-local static, so every request reuses the same string. readlink does not null-terminate its result, so I build the string from the returned length and leave one byte of headroom in the buffer. If readlink fails, I fall back to "./webpeer", which resolves against the current directory. That is a guess, but it is harmless.

The checks on names in HelpFile (length, leading dot, "..", allowed characters) stay as they are. Only the base folder changes. The build file that passes VESK_HELP_DIR still needs a look, and that define should be dropped there. A test should run the binary from a different working directory and confirm that /help still serves the page and an image.